A running show only remembers which slide it is on, never how far into that slide's builds it got. After a restart, or when the journal is written and read back, a show resumes without its build progress. The journal should keep the build step along with the slide. Journals written before that is kept must still load cleanly and without complaint, putting each show at the start of its slide.

The journal tests round-trip a JournalEntry through encodeJournal and decodeJournal and check that the result is equal and that no problems are reported. Today the entry only carries slide, left, width and similar fields, so there is no build step to keep. Shows are moving to walking a deck description, where PDF pages are build states and FrameKey::slide is one such page. That means a show's position is a slide plus a step within it. I will set a non-zero step on the shown entry, so the round trip proves the step is written and read back, not just defaulted. I will also decode a version 1 journal that has "slide" but no step key. It must decode to one presentation, report no problems, keep slide 2 and give step 0. A missing step is expected in older files, not an error, and restarting that slide from its beginning is the honest fallback.

The same test file also checks slidesAround. That helper is going away because the render pool now wants frames chosen from the deck's states rather than a fixed spread of neighbouring slides, so its assertions have to go too. The letterboxRect checks in that test stay as they are, so I am renaming the test to slidesAreLetterboxed.